Sending a NaN progress value to the main window's sub-progress handling should be ignored the same way other out-of-range values are: the progress bar keeps its current value and no extra yield occurs. NaN must not slip through and corrupt the displayed progress.

The existing test `ProgressValuesOutsideTheRangeChangeNothing` already pins down that `subProgressValue` accepts 40, 100 and 0 while ignoring 100.5 and -1. An ignored value leaves `progress.barValue()` unchanged and does not bump the yield count. NaN is not covered. I suspect the range guard is written as a pair of rejecting comparisons, such as "below 0 or above 100, return". Every comparison with NaN is false, so such a guard would probably let NaN through into the bar update and the yield. I need to check the actual guard. The robust fix is to phrase it as an accepting condition, for example proceeding only when the value is both at least 0 and at most 100, or to test `std::isnan` explicitly. Either way, NaN falls into the reject path without a separate special case.

For the test, I append a quiet NaN case right after the `{0, 0, 3}` case. It should leave the bar at 0 and the yield count at 3, proving that nothing changed. I include `<limits>` to get `std::numeric_limits<double>::quiet_NaN()`.